The constant-time mixed addition (a Jacobian point plus an affine point that may be infinity) runs one sum at a time. Each sum is a long chain of dependent field products, so the processor sits mostly idle waiting on each product. Code that has several unrelated additions to do therefore pays for them strictly back to back. I want a way to compute several independent constant-time mixed additions together, so they overlap and cost less than running them in sequence. The results must match the existing routine in every case, including infinity on either side and a = -b. The single-sum entry point must keep working unchanged for current callers.

Today `add_mixed_ct` computes z1z1 = Z², u2, s2, h and rr in a fixed order, hands them to `add_finish` for the rest of the 8M + 3S formula, then uses masked `cmov`s to substitute b when a is infinity (`zero_mask(a.z)`) and a when `b_inf` is all-ones. It writes everything into a local `o` and assigns `r = o` at the end. Nearly every step needs the result of the step before it, so one addition is a serial chain. The multiplier's latency dominates, not its throughput.

The fix is to let the caller hand over N independent sums and advance them in lockstep. I'll make it a template on N, with per-lane arrays for every temporary, and do each formula step as a short loop over k. After inlining, the products for different lanes then sit next to each other with no dependency between them, and the out-of-order core can overlap them. I could just call the single version twice in a row and hope the compiler interleaves it. But each call is long enough that the reorder window probably won't reach from one chain into the next, so putting them side by side in the code is the dependable way. A hand-written two-lane copy would also work, but then the formula would exist twice. With the template, I rewrite `add_mixed_ct` as a thin `N = 1` wrapper, so there is one copy of the arithmetic and the existing callers keep their signature.

That means `add_finish` can't be called as a unit here, since it would run one lane to completion. I'll spell out its steps inline in the same order: hh, hhh, v, Z3 = Z1·h, t = rr² − hhh, X3 via `sub_twice`, then the Y3 computation. `add_finish` itself stays, because the doubling-aware variant below probably still uses it. The masked selections keep the same order per lane: first the a-infinity substitution, then the b-infinity one. So when both are infinity, the result is still a, which is itself infinity. `b_inf` becomes an array with one mask per lane. Nothing branches on data, so constant-time behaviour is kept per lane.

Aliasing needs thought. In-place use with r[k] equal to a[k] stays fine, because everything lands in `o[k]` and r[k] is written only after that lane's selections. Cross-lane overlap is different: if r[j] overlapped a[k] for some j < k, writing r[j] in the final loop would clobber a[k] before its `cmov`. I should state that the output array must not overlap another lane's input. The in-place `mul` calls (s2 = s2·b.y, t = rr·t, hhh = a.y·hhh) match what the old code and `add_finish` already did, so I'm assuming field `mul` tolerates that aliasing as before. The a = b restriction also carries over unchanged, for every lane.

Beyond this, the call sites that do several unrelated mixed additions in a row need a look, so they can switch to a batched call with N = 2 or more. That's where any speedup actually shows.

Tests should check that `add_mixed_ct` gives exactly the same results as before on random inputs. That includes a at infinity, `b_inf` set, both at once, and a = -b giving Z = 0. They should also check that `add_mixed_ct_n` with N = 2 (and some larger N) matches N separate single calls lane for lane, with infinity flags mixed differently across lanes so that one lane's masks can't leak into another. Finally, one in-place case where r is the same array as a.